Test helpers are spread out and duplicated. The crypto tests pull hex conversion, scratch directories and command running from a chia-specific support header under a `crypto_test` namespace. The BLS tests carry their own `blstest` copies of the hex functions. Process helpers sit loose in the tests directory. I want one shared set of support helpers that every test uses the same way, so new tests don't copy or re-alias them.

This GCM test includes the chia crypto test support header and pulls in `crypto_test::FromHex` and `ToHex` with using-declarations. In `IndependentSeal` it makes a `crypto_test::ScratchDir`, writes the cases file and the node script through `dir.Write`, and keeps the returned paths for `crypto_test::RunCommand`. The helpers live under one crypto-specific name even though hex, scratch directories, file writing and running a child process are general needs. Other tests either repeat them (the `blstest` aliases) or get them from elsewhere under tests. I am splitting them into separate headers under tests/support (hex, child_process, scratch_directory, whole_file), with the functions at global scope so the using-declarations can go.

In this file that means a `TestDirectory` whose paths are built with `operator/`, `WriteWholeFile` taking a std::string, and a plain `RunCommand`. Because nothing returns the written paths any more, I rebuild `dir / "gcm.mjs"` and `dir / "cases.txt"` for the node command line. The other files still need their includes updated and their using-lines dropped. The old support header probably also needs a look to see whether anything still depends on it. No new test is needed: the existing GCM cross-check against node should still pass unchanged and confirm that the file writing and command output behave as before.